When a single run of the contract service-order job generates more orders than the database engine accepts as values in one list, the run breaks at the end. The step that prints the committed orders asks for all of them in one list condition, so a large run cannot list its orders, print its closing summary or exit with success. Every generated order should still be printed, the summary should count all of them, and the exit code should be success. This matters because large contract bases are exactly the runs that operators depend on most.

Today `linhasDasOrdens` turns the list of generated order numbers into a single `os.AOCODIGO in (...)` clause by joining them with commas. That works for ordinary runs. But the engine caps how many values one list may hold, so once the job produces more orders than that cap, the final query fails. Every order is already committed by then. The failure therefore costs the operator the printout, the summary line and a success exit code, not the orders themselves.

I mean to route that condition through the shared `CondicaoEmLista` helper. Other call sites are moving to it as well, such as the contract-client load in the contract data module, and it is being tested on its own with thousands of values, quotes and repeats. Splitting the list locally inside `linhasDasOrdens`, or running several queries and merging them, would duplicate logic that the helper already owns. It would also lose the single `order by os.AOCODIGO` over the whole result. The `group by` and ordering should stay exactly as they are, and the empty-list early return stays ahead of the query.

The job test needs a case just past the limit, so I use 1501 due contracts with one equipment each. The test asserts three things: exit code 0, output ending with "\n1501 ordens geradas, 0 contratos com erro\n", and "\nOS " appearing `contratos - 1` times. The minus one is probably there because the first order line opens the output with no newline before it. I should confirm that against the job's output before I rely on it.

Seeding that many contracts through `contratoDevido` makes its cost matter. Right now the helper formats values into each insert with `QString::arg`, so each call produces a new statement text. I will bind the contract, equipment code and serial as parameters instead. Then the statement text is identical on every call, and the database layer can probably reuse the prepared statement rather than preparing thousands of distinct ones. The serial keeps its "SN-" plus code form, built in C++ and no longer through `arg`. The fixture's behaviour for the existing tests stays the same.